Several things in the settings dialog go wrong for a user. A radio button clicked with the mouse may not hold the focus, so Tab does not move on from it to the next box. Skin names wider than the skin list cannot be scrolled to their end, so two names that differ only at the end look the same. When the stored skin file is gone, Cancel should report that once and close the dialog, not keep the user in it. If the startup (Run) key cannot be opened, this is silently ignored today and Autorun is still stored. It should be reported by the key's name, and OK should store nothing.

The dialog tests here drive controls with Click, which sends BM_CLICK straight to the control. That reaches the control's own handling but skips the modal loop. Tab, arrow keys and the focus changes that come from a mouse click are all handled by the dialog's loop as input arrives. So a bug where a clicked radio button loses the focus, or where Tab moves on from the wrong place, cannot show up through SendMessage. To pin that down I need real input posted to the controls and processed by the dialog's own loop, one step after another, with each step looking at the result of the one before.

I'll do this with a small step runner built on a Win32Timer from parts().timers, firing every 300 ms. Each tick runs the next step and stops the timer after the last one. I can't block or pump messages myself from inside WithDialog's callback, because the dialog's loop has to own the queue. MouseClick posts WM_LBUTTONDOWN and WM_LBUTTONUP. Type posts one WM_CHAR per character. ShowPage picks a tree node by walking the root's siblings. The radio test opens 报时设置, clicks 定制 (kIdRB3), records GetFocus, posts a Tab, types "45", reads the edit box and then posts WM_CLOSE. That is why WithDialog is called with false. Afterwards I check that every step ran, that the focus was on the radio button, that the box reads 45, and that the model agrees: RB[2] is checked and SpinEdit.Text is "45". Checking Steps.Done matters, because a dialog that closes early would otherwise pass with empty values.

For long skin names I copy Default.png to two names built from the same long stem, ending in "one.png" and "two.png". The list box should have WS_HSCROLL, and its horizontal extent should be at least the text width of the full name and wider than its client area. After scrolling with SB_RIGHT, the scroll range should end at the extent and the position should be past zero. Measuring the text needs the same font the list uses, so I rely on TextWidth from the shared controls helpers. TextOf moves there too, so the local copy in this file goes.

For a missing skin, the ini names Gone.png. Start-up already reports it once. Pressing Cancel should add exactly one more error naming the full path and hide the dialog, and the ini should stay byte for byte the same, since Cancel writes nothing. The model-level test covers the opacity and picture side of this. Here I only pin the real window closing and the single report.

For the Run key, the simplest real failure is to create a volatile key under HKCU and point parts().run_key at a "Run" subkey below it. The registry refuses a lasting key under a volatile one, so opening for write fails. Ticking autorun and pressing OK should leave the dialog open and report "Failed to open key" with the full HKEY_CURRENT_USER path. No Autorun line should appear in the ini. Afterwards I release the key and delete the test tree so later runs start clean.

Other code has to move with these tests. SetAutoRun has to throw on an unopenable key when adding an entry, while removing one stays quiet. OK has to stop before any write. Cancel has to close after reporting. The list box needs its horizontal extent set from the widest name, and a clicked radio button has to keep the focus. All of these still need doing.